When SPICE is enabled with a home directory written as a Windows path, such as one containing backslashes or a drive letter, the netlist file's location is built from that raw string. On this platform the resulting path is wrong, so the .cir file lands somewhere unexpected or cannot be written. The SPICE home should be treated as the Windows-style path it is, so the netlist goes into the intended folder.

Today WriteSpiceHeader copies spice->home straight into doc.spiceDirectory. It then appends "/" and the generated file name unless the folder already ends in '/' or '\\'. A home stored in Windows form is never translated, so its backslashes and drive prefix remain in the final path. The fallback branch, which takes the parent of the document path through std::filesystem, already yields a native path. Only the configured-home branch needs fixing. I'll run the home through pf::MapWindowsPath from pf/path_map.h before storing it.

The order matters. I map only the home and not the joined result, because the circuit's name is not a Windows path, and any '\\' in it has to stay literal. Once the folder is mapped, a trailing backslash should no longer occur, so the separator check can look only for '/'. That relies on MapWindowsPath turning backslashes into '/', which I should confirm. I also need to confirm that it leaves an already-native path unchanged. Tests should cover a home with a trailing backslash and one without, each producing exactly one '/' before the name. They should also cover a native home passing through untouched, a name containing '\\' that stays intact, and the no-SPICE fallback, which must not change.